The copy benchmark measures only the making of a backup, and it builds its test data folder from hand-written paths and file names. It says nothing about how fast a restore is, even though restoring is what a user waits on when something has gone wrong. Both operations are also timed without the progress dialog the data dialog shows, so the figures do not match what users see. The benchmark should time the restore, with its preliminary check, against plain "unzip -q", and time both copy and restore with their progress dialogs. It should build its data with the application's own layout names.

Today the benchmark fills a temporary data folder and times two things. One is CopiaSicurezza::Crea making the one-file copy, with no progress reporting. The other is "zip -r -6" of the same folder. It then prints the ratio against a "<= 1.3" bound. The folder is built with literal strings: Archivio_Lavori, Anagrafica, Documenti_Allegati, Archivio_Dipendenti.pro, and the Lavori_Dipendente_CF_ and Scheda_Dipendente_ name patterns. The data code is moving those names into LayoutDati. The verification already walks the folder with LayoutDati::Elenca and classifies registers, photos and documents by type. If the benchmark keeps its own copies of the names, it can quietly drift and produce a folder the copy code no longer recognises as data. So Prepara should take its folder names, the archive name and the per-register and per-photo names from LayoutDati (CartellaRegistri, CartellaFoto, CartellaDocumenti, Archivio, NomeRegistro, NomeFoto). The register codes and photo numbering stay as they are.

The bigger gap is the restore. In the data dialog, a restore first checks the copy with CopiaSicurezza::Controlla before asking the user. After the question it runs Ripristina, which does its own check. That double reading is the real cost a user pays, so I time the two together in one round. Each step gets its own DialogoAvanzamento, with the text the dialog would show, and the dialog is closed after each step. The same goes for Crea: it now gets a DialogoAvanzamento and its Avanzamento pointer. The ratio then includes whatever the progress updates cost, rather than an idealised path with no reporting. Because those are widgets, the application object has to become a QApplication instead of a QGuiApplication. The offscreen platform stays set, so nothing needs a display.

The baseline for the restore is "unzip -q" of the zip that the zip round produces, into its own folder. That is the nearest plain equivalent: extract everything with no integrity check beyond CRC. It makes "<= 2.5" a reasonable bound for a restore that reads the archive twice and hashes every file. It is looser than the 1.3 for copying because of that extra check pass.

Restores need an empty destination each round, or later rounds measure overwriting rather than restoring. So before each round, outside the timed lambda, I remove and recreate the restore folder and the extract folder. The restore writes into an "Orvalda" subfolder of its folder. I pass Ripristina a moment that moves forward by one second per round through a counter. If restore names anything after the timestamp, such as a set-aside copy of the previous data, repeated rounds then cannot collide. The counter is captured by reference and incremented in the setup, not in the timed part.

Each round still fails loudly through qFatal, and prints the motivo, if the check is not valid or the restore does not come back Riuscito. A benchmark that silently times a failing path would report a flattering ratio. The unzip round likewise fails on a non-zero exit. The restore rounds depend on the copy file and the zip from the earlier rounds. Giri presumably runs them in the order they are added, which I should confirm, since the restore must not run before a copy exists.

At the end I keep the size line and the copy report, and add a second Rapporto comparing the two restore timings. The header comment should say that restore is now covered and that both operations run with the data dialog's progress dialog.